The output-intent checks decide whether each rule applies using hard-coded logic. They return early for any profile that is not a PDF/A part, and they gate the /DestOutputProfileRef check on "PDF/A-2 or 3". Other validators are moving to ask per rule whether it applies to the chosen profile. This one should do the same. Each output-intent rule should then fire exactly for the profiles it is defined for. The profile-to-rule mapping would live in one place, not be repeated in each validator.

Today validate_output_intents returns at once when pdfa_part(profile) is empty. Once past that, it always reports PDFA1B-OUTPUTINTENT-001 when the destination-profile checks find anything. It always reports PDFA1B-OUTPUTINTENT-IDENTITY-001 when two output intents point at different indirect profiles. It reports PDFA1B-OUTPUTINTENT-PROFILE-REF-001 only when is_pdfa_2_or_3(profile) is true. That spreads rule applicability across ad hoc predicates. It differs from how the content, trailer/XMP and ICC validators are being rewritten, where the profile-gated emissions are guarded by rule_applies(rule_id, profile).

I'm dropping the early pdfa_part return and the is_pdfa_2_or_3 test. Each emission gets guarded with rule_applies on its own rule ID. For OUTPUTINTENT-001 I still build the findings list, but I only assemble and push the message when the rule applies. For the identity rule, the guard sits on the mismatch condition. The alternative, keeping a coarse early return on pdfa_part, would duplicate the mapping. It would also fail if a non-PDF/A profile ever gets one of these rules. The per-rule check keeps one source of truth.

The risk is behavioural drift. The rule table behind rule_applies needs a look to confirm it maps these three IDs the way the old predicates did. OUTPUTINTENT-001 and IDENTITY-001 should cover every PDF/A part. PROFILE-REF-001 should cover only parts 2 and 3. Tests should pin this down. A non-PDF/A profile should get none of these failures. PDF/A-1b with a GTS_PDFX /DestOutputProfileRef should not get PROFILE-REF-001, and PDF/A-2b should. Mismatched indirect profiles should still report IDENTITY-001 under PDF/A profiles.